The print tests can drive a cash sale through the charge summary, but they have no way to drive a quotation, which is what a Job Costing log-in produces. So nothing checks what the operator is told when a quotation's print fails. That matters because a quotation is kept nowhere else: its print is its only copy. The failure box must say the quotation is not kept and that answering No loses it. It must never claim anything was recorded. The tests need a way to ring up two items on the charge summary and commit them as a quotation with nothing tendered.

Today the shared test helper sellTwoOnTheChargeSummary does everything in one pass. It stocks ten of the item, sets the ref, fixes SaleTypeCode to 1, posts two lines at 1.50 and sets the 3.00 totals. It then shows the charge summary, types 10 into CashTendered, queues a Yes for "Continue?" plus the `more` answers, and clicks Command3. Everything is tied to a cash sale: the sale type is hard-coded and the tendering is mixed into the same body. A quotation differs in only two ways. It needs a different sale type code (4, as after a Job Costing log-in), and it has no tendering.

I'll split the helper at those two seams. ringUpTwoOnTheChargeSummary takes the sale type code, does the setup and shows the form, then returns the Form17 so the caller can act on it. commitOnTheChargeSummary queues the answers and presses OK. sellTwoOnTheChargeSummary becomes the first helper with code 1, then the typing of 10, then the commit, so existing callers behave as before. quoteTwoOnTheChargeSummary is the first helper with code 4, then the commit, with nothing typed. I could have added a sale-type parameter and a "tender or not" flag to the existing function instead. Two named entry points read better at the call sites and keep `more` defaulted for both. Returning a reference to the form is fine as long as the form outlives the call; it comes from ui::Forms, so that probably holds, though I should confirm the lifetime.

The ordering matters. The dialog answers must still be queued before the click, because the commit's boxes are modal and are consumed in order. Typing must happen after the form is shown and before the commit.

With this in place the print tests can cover the quotation. The sale print test should stop the print service and check that every Printer Error box says the quotation did not print, is not kept, and is lost on No, and never mentions "recorded". It should also check that no pending, summary or sale-line records exist. A second run restarts the service from the onShow hook, answers Yes, and checks the PDF contains QUOTATION and the item. The every-print test gains a Quotation case whose stopped-queue notice leads with the not-kept wording.